The plain CESQ parser and the Intel XMM XCESQ parser each convert the same five CESQ levels (rxlev, RSCP, Ec/N0, RSRQ, RSRP) into GSM, UMTS and LTE signal records, and each does it with its own copy of the logic. The two copies are already written differently, so a fix to one can easily miss the other and the parsers could drift apart. The wanted outcome is one shared conversion that both parsers use. Their output for the same input should stay what it is today, including the XMM-only UMTS RSSI and LTE SNR.

Right now `kx_3gpp_cesq_response_to_signal_info` parses the reply into levels and then converts each one separately. A GSM record is made when rxlev converts to RSSI. A UMTS record is made when RSCP or Ec/Io converts, with an "if (!umts)" guard the second time. An LTE record is made the same way from RSRQ and RSRP. The XMM parser repeats this with a small static `signal_record` helper that creates the record on first use. It also keeps `have_rscp` and `have_ecio` flags so it can set the UMTS RSSI as rscp − ecio, and it adds an SNR to the LTE record from its own `rssnr_level_to_rssnr`.

I'll move the five-level conversion into one function in the 3GPP signal source, declared in a private header so the XMM code can include it. The shared function fills three `KXSignal **` outputs and leaves a record NULL when none of its values converted. That keeps the existing "!gsm && !umts && !lte" error check working unchanged in both callers. `signal_record` moves along with the conversion, which tidies the GSM, UMTS and LTE branches into one pattern. I'll give the shared function the same `log_object` argument so logging stays the same.

I considered having the shared function also return flags telling the caller which values were found. I'd rather not widen the signature for one caller. The XMM parser can work out what it needs from the records themselves: it sets the UMTS RSSI only when `umts` exists and neither `kx_signal_get_rscp` nor `kx_signal_get_ecio` returns `KX_SIGNAL_UNKNOWN`. This matches the old flag logic as long as a fresh record reports unknown for unset fields and no converted value can equal that sentinel. I still need to check both of those against the signal and conversion code. The SNR stays in the XMM parser, since RSSNR is not part of plain CESQ. Because `signal_record` no longer exists there, I'll create the LTE record inline when an SNR arrives and no record exists yet.

One edge case is a reply where only one of RSCP and Ec/Io converts. A UMTS record must still be made, but without an RSSI. Another is a reply where the LTE values are missing but RSSNR is present, which still has to produce an LTE record. The conversion order inside the shared function keeps the order the CESQ parser already used. The single reused `value` is only read right after a conversion succeeds, so reusing it is fine.

Tests should pin down that the plain and XMM parsers produce identical GSM, UMTS and LTE records for the same five levels. Within that, the XMM UMTS RSSI should equal RSCP minus Ec/Io only when both are present. A reply where every level is "not known" should still give the "Couldn't build detailed signal info" error. A partial reply should create exactly the records its valid levels imply.